Once an early warning or alarm ends, it simply disappears: nobody can see afterwards what was raised, how far it escalated, when it ended or why. We need ended episodes kept as history, so operators can review what happened after the condition is over.

Today the decision manager only lists what is live. GetActiveAlarms walks tracks_ for level 2, and ResolveTrack queues a persistence job and then zeroes the track's level, reason codes and cause process. In memory, nothing of the episode survives. I want a record type for an ended episode, next to AlarmRecord and EarlyWarningRecord. It carries the id, the proposal key, the latest event, the highest level reached, the smoothed confidence at the end, first detected, last updated, resolved at, a resolution string, the reason codes and the cause process. The resolution values are the causes the manager already passes around: back_to_normal, learned_as_normal, expired, confidence_dropped, alarm_resolved.

Recording only the current level would be wrong. An early warning that escalated and was then resolved should be remembered as an alarm. So the track needs a peak level, raised in Raise and cleared on resolve, and the record uses the larger of peak and current. History fills in ResolveTrack and is capped in size. Tests should check the level, the resolution and resolved_at, including a ttl expiry that a listing call triggers.